Ratio rows in the reclassified statements, such as MOLR ("MOL su ricavi", MOL over revenues), print rounded to the cent, like any amount. MOL over revenues from January to June shows as 0,17, which says almost nothing. A quotient should print with four decimals on the page, in the CSV and in the spreadsheet. In the spreadsheet it should stay a number, under a format that shows those decimals.

In a comparison, each column should show the ratio of its own figures and months, not a sum of ratios. Printing a statement must not change what a later comparison prints.

Today every figure in these prints goes out as a money amount. The print test for the demo results expects the MOLR row to end in 0,17, which is 113.625 / 652.500 cut to two decimals. Nothing in the print path knows that a code's figure is a quotient rather than an amount. So the ratio gets the same rounding and the same spreadsheet format as revenues or costs.

The information is already in the model. A row whose progressive uses a sign other than "+", "-" or "*" over two codes divides one result by another. I want the model reading to record such codes next to the totals it already tracks. An amount of a ratio code is then built with four decimals, and everything else stays to the cent. I prefer this to guessing from the size of the value. A small amount is not a ratio, and a ratio above 1 is still a ratio.

The same knowledge matters where figures are combined. A quotient must never be added up across months or models. Each report has to compute it for its own column and its own range. In the comparison, the main column's MOLR is 113.625 / 652.500. Column 1, the budget's, is 178.875 / 717.750, which gives 0,2492. That column must not inherit the main one's ratio or a sum of ratios.

I also want to be sure no print leaves state behind that a later report reads. A full-year statement print should not alter a following comparison. Since the print-by-code path hands codes back to the document and reads models per print, I need to check that the new model reading has no side effects.

The tests should pin down several things. The demo statement's text has MOLR matching "0,1741" followed by whitespace instead of "0,17". In the spreadsheet, row 4 of MOLR has the value "0.1919" in column O, under the format "#,##0.0000;-#,##0.0000;0.0000". That keeps the cell a real number with four decimals, including for negatives and zero. A new test runs the comparison to a CSV, with model CE on both sides to month 6, column 2 set to the budget column 1, and a six-month projection. It expects "MOLR;MOL su ricavi;0,1741;0,2492;". It then prints the CE statement from month 1 to 12 to PDF, runs the same comparison again, and requires the second CSV to equal the first byte for byte. The test covers both concerns at once: each column gets its own ratio, and nothing leaks from one print into the next.